When keelsong-cli is given a bad command line, it prints the reason followed by a blank line and the entire usage text on standard error. The one line that matters gets buried under the help. It should print just the reason and a short pointer to `keelsong-cli --help`, and still exit with status 2.

The man page is generated from `--help`, so every entry in the help needs to keep its name clearly separated from its description. Otherwise the page comes out garbled.

Today, when `RunCli` finds no request in the parse result, it writes "keelsong-cli: ", the parse error, a blank line and then `UsageText()` to the error stream. The existing test only checks that stderr starts with the reason and "Usage: keelsong-cli". I'll replace the usage dump with a single line, "Try 'keelsong-cli --help'.", right after the reason. The exit status stays `kExitUsage`. Because the whole message is now small and fixed, the test can compare stderr exactly: reason, newline, pointer, newline, with nothing on stdout. I'll rename the test to say so. Standard output stays empty either way.

The second concern is the help text itself. The man page is built from `--help`, and it tells an entry's name from its description only by a gap of at least two spaces. If a name is followed by just one space, the whole line is taken as the name. I'd like a test that catches that from the help output alone. Entry lines begin with exactly two spaces. I skip lines indented further and the "  $ " example lines. For each entry, I take the text from column 2 up to the next double space; if there is none, that is the whole rest of the line, which is exactly the failure I want to expose. The first word there is the command or option. Every word after it should be an argument placeholder, which means it starts with an uppercase letter or '['. A lowercase word means description text has leaked into the name.

`std::isupper` needs an unsigned char cast and `<cctype>`. The `size() < 3` guard keeps the index on `line[2]` in range. I still need to check the current help text against this rule and fix any entry that fails it.